A client that sends queries but does not read the replies causes trouble for the SCPI server. The server keeps accepting that client's input and answering it, so unread replies pile up in the server's memory with no limit. A large burst of queries can make this grow to megabytes. What we want is backpressure. Such a client's further input should wait until it reads, other clients should keep being served during that time, and once the client does read, every reply should arrive complete and in order. Short replies should also leave without being delayed.

Today `Server` listens with a plain `QTcpServer`. `acceptAll` takes each pending `QTcpSocket` and hands it to a `Connection`, or to `refuse` when `kMaxConnections` is reached. A `QTcpSocket` reads eagerly from the kernel and accepts any amount of writing into its own buffer. With it, the server probably never notices that a peer is not reading: each query is parsed and answered, and the reply just joins an ever-growing queue. The kernel's socket buffers, which would otherwise push back on the sender, are never allowed to fill.

I want the connection to work on the raw descriptor. Then it can stop reading a client whose replies have not drained, and let the kernel hold further input back. To get descriptors without Qt wrapping them, I add a small `QTcpServer` subclass, `Listener`. It overrides `incomingConnection` and emits `accepted` with the descriptor. `Server::accept` then builds a `Connection` from the int descriptor. The `Connection` side of this still needs its own rework, which I have to check fits. Because replies are single small lines, I set `TCP_NODELAY` on each accepted socket so they are not held back. The refuse path is rare, so there I still wrap the descriptor in a `QTcpSocket` to get the one line out before closing. If `setSocketDescriptor` fails, I close the descriptor myself so it does not leak. The connect and refuse log lines lose the peer address, which was only easy to get from a `QTcpSocket`.

The edge cases are these. A client that stops reading must not stall the event loop for anyone else. Replies must resume in order once it reads, with none lost and none duplicated. A client that alternates writing and reading must make progress on both.

The test has to behave like a real slow reader. A `QTcpSocket` in the test would drain the kernel buffer through the event loop and hide the problem. So I use a non-blocking POSIX socket that only reads when the test says so. The test writes 100000 `*IDN?;*OPC?` queries without reading for a second. How far the burst gets depends on kernel buffer sizes. Meanwhile a second client must still get `1` to `*OPC?`. Then the test writes and reads together until every expected reply has arrived. It checks that the whole burst was written and that the received bytes exactly match the expected sequence.